The test broker's --user option takes ID:PASSWORD[:CLIENT], but it accepts client codes the terminal will not take. A code of one to four letters passes, and so does the tail of any password that contains ':'. "U2:pa:ss" quietly becomes password "pa" with client "ss", and the login then fails for no clear reason. An empty password is also accepted. Make --user refuse such input with a message that says what is wrong and how to give a password containing ':'. Update the help text so it states the 5-to-10 rule and the colon handling.

Today main parses --user inline. It finds the first ':' and rejects only a missing colon or an empty id. It then takes everything after that colon as the password. If the password still holds a ':', the text after the last one becomes the client code. The only check on that code is 1 to 10 characters, all isalnum. So "U2:" gets through with an empty password, and "U2::CL002" does too. A password such as "pa:ss" is split into password "pa" and client "ss", and "ss" passes the check. The terminal wants a client code of 5 to 10 letters and digits, so the account that gets created is one the terminal's order form will not take. The tester only finds out later, and the error has nothing to do with the command line.

The rule belongs in one place. The broker side now generates codes for users added without one, and it has to produce codes the terminal takes. So I am putting the 5-to-10 alphanumeric check into tb::clientCodeRefusal next to addUser, and calling it from here instead of repeating the all_of/isalnum test. It returns an empty string when the code is fine and a reason when it is not. The command line can print that reason directly, and the session tests can assert that every login reply's field 10 passes it.

I am moving the parsing into a parseUser helper that fills id, password and client and returns a reason on failure. main then just prints "testbroker: --user: " followed by that reason and exits with 2, the same exit code as before. This keeps main readable and lets the help text, the comment and the code describe one rule. The rule is that the id ends at the first ':' and the text after the last ':' is the client code. A password containing ':' therefore has to be given with its client code after it. When the trailing piece fails the check, the message says exactly that, so "U2:pa:ss" is refused with a hint toward the ID:PASS:WORD:CLIENT form. I am not trying to guess whether a short tail was meant as part of the password. Any such guess would be ambiguous, and a clear refusal is better.

Edge cases: a trailing colon right after the id ("U2:") is now rejected as needing ID:PASSWORD[:CLIENT]. An empty password before a valid code ("U2::CL002") is rejected as needing a password. The code check runs before the empty-password check, so "U2::x" reports the bad code. A password with no further colon keeps an empty client code, and the broker then chooses one.

The help text needs rewording to spell out the 5-to-10 rule, the colon rule and an example with a colon in the password. A test should pin down that short codes are refused and that "U2:pa:ss:CL002" yields password "pa:ss" with client CL002. It should also cover the empty-password and empty-remainder cases.